The browser never offers to save a login the user has just typed into a page. The moment to ask is when the user leaves the page after signing in. That covers an ordinary navigation to a new page, and also a single-page site whose sign-in moves on by changing the address without a full load. Users should get the save offer in both cases, so that logins typed into such sites can be remembered too.

The web view controller listens for title, loading, favicon, load-changed, policy, create and close signals. Nothing in it tells the autofill side that the user is leaving a page. On WEBKIT_LOAD_STARTED it resets historyPending_ and insecureContent_ and records sourceURL_, but it never looks back at what the user typed on the page being left. VLWebView already has a static hook slot that the autofill handler fills, setClearLoginDataHook, because the web view cannot include autofill directly. I will add a matching leaving-page hook, have the autofill handler install it, and have the controller call VLWebView::leavingPage at the two points where a page is left. Putting that logic in the controller directly would pull autofill into the browser layer, so the hook is the better fit.

The first point is load start, before sourceURL_ moves on to the new address. The second is a change of the view's uri with no load in progress, which I detect through "notify::uri" and a check of webkit_web_view_is_loading. That second path catches pushState-style sign-ins. During a real load the uri also changes, so without the is-loading check the hook would fire twice for one navigation. Redirects and same-document fragment changes probably still raise the hook more than once, so the autofill side must be fine with repeated calls and with pages that hold no login. If no hook is installed, nothing should happen. Tests should check that the hook fires on load start, fires once on a uri change without a load, and does not fire on a uri change during a load.